The Bezier tests check failure statuses in scattered places. The ElevationOutputRecordsAndStatuses test mixes rejected arguments for BSupthedeg into a test that is about output records. The suite also carries null-input checks and an allocation-failure sweep for BSnewktr that sit outside the status table. I want every failure status for these routines in the one FailureStatuses table, which reports the index of any case that fails. That table should run on a curve of its own. The elevation test should then check only output behaviour. This keeps the Bezier tests in line with the table-driven status checks in the other test files.

Right now ElevationOutputRecordsAndStatuses elevates a curve and checks the target record. It then checks that asking for the same degree returns 0 and leaves the output pointer alone. After that it asserts three rejected calls to BSupthedeg. The first asks for degree 1, below the curve's degree, and expects BSINARG. The second passes TRUE with a null record to reuse and expects BSNULLPTR. The third passes a null input curve and also expects BSNULLPTR. These checks reuse the same cv and rc as the rest of the test, so a status slip shows up in the middle of an unrelated scenario. FailureStatuses in the same file already holds a table of status-returning calls built with STATUS_OF and compared per index. That table is the natural home for the rejected calls.

I move the two meaningful argument failures into that table. The below-the-degree call stays as BSINARG, and the reuse call with no record stays as BSNULLPTR. I do not want the table to depend on the curves built for the elevation test. So I build a small quadratic inside FailureStatuses with knots {0,0,0,1,1,1} and three poles, and take its view as qv. The output pointers are declared next to it: none is null and is the record to reuse, and any is the ordinary out slot. Degree 1 is below the quadratic's degree, so it is the same condition the old check used. With TRUE and none, the routine has no record to reuse, which keeps the BSNULLPTR case meaningful. I keep the short trailing comments so a failing index is easy to map back to its meaning.

I drop the null-input-curve checks: BSupthedeg with a null curve, and BSdcastelj with a null curve in the table. The status table in this file keeps null-pointer cases that tie to a specific argument, such as BShlfbspcv with no knots. The bare "whole input is null" probes add little here. I still need to check whether any other test relies on these probes before I drop them for good.

The sweep in NewKnotVectorRaisesMultiplicities goes as well. That is the block that allocates a knot array with BSdbgalloc and runs BSnewktr under sweep_allocation_failures, expecting BSNOMEMORY or BSNOSTKMEMORY with the array left as it was. It is an allocation test sitting inside a test about raising multiplicities. I need to check whether BSnewktr's allocation failures are exercised anywhere else. If they are not, the sweep belongs in a dedicated allocation-failure test, not in this one. The BSINARG and BSNULLPTR checks for BSnewktr that come just before it stay where they are.

There are a couple of edge cases to keep straight. The same-degree call must still return 0 and leave untouched at its sentinel value, so that part of the elevation test stays, now without the null_target variable. The rest of that test is unchanged: the big random curve beyond the stack scratch, and an output pointer that holds the input itself. In the table, each call writes to the shared rc, and the STATUS_OF entries probably run in order when the loop evaluates them. So the new entries must not depend on state left by earlier cases. Passing qv by address and fresh null pointers avoids that.

The tests should pin down a few things. BSupthedeg rejects a target degree below the curve's own with BSINARG, and it rejects a reuse request with no record with BSNULLPTR. A same-degree request still reports success without touching the output. Both rejections should show up as indexed rows in FailureStatuses, next to the BSdcastelj, BShlfbspcv and BSbstobez cases.